Notes are not tied to the account they belong to. Whoever is signed in sees every note in the store and uploads every pending one with their own credentials, including notes another account made on this machine. Notes should belong to an account: the desk shows its account's notes plus any made while nobody was signed in, and only the signed-in account's notes go up. Signing in should adopt the unowned notes. When an account signs out, its last upload should carry only its own notes. Separately, a pending note should remember which fields changed and are still unconfirmed, so an upload carries them and never confirms a change it did not send.

Today every statement that marks a note pending appends the fixed text "commited=0,rev=rev+1". The pending selects add a rev column to read the revision and then drop it. MarkCommittedIfUnchanged sets commited=1 only where the revision still matches. That rule already stops a change made during an upload from being lost. But nothing records which fields changed. When an upload fails, or a second edit lands before the server replies, the row is pending with no memory of what it owes. Nothing scopes the account either. loadWhere, the pending selects, the inserters and QueueServerDeletion all act on every row in the store, whoever made it.

For the fields I will keep an unsent bitmask column on the row and set it in the same statement that bumps rev. I will build the fragment as "unsent=coalesce(unsent,0)|bits", so a new change ORs into whatever is still owed. coalesce covers rows that have no value yet. I considered tracking this in memory or in a second statement after the write. An in-memory record is gone after an exit. A second statement opens a gap where an upload could read the new rev without the new fields. Doing both in one statement means an upload can never confirm a change it did not carry. MarkCommittedIfUnchanged then clears unsent together with commited, under the same rev condition. A newer edit keeps its whole mask, old fields included.

The pending-write text becomes a function of the fields. I will add a writePending helper that pairs the update with write(), so the per-setter calls stop repeating the fields. SaveEdit marks utNote. SaveAtSessionEnd reports no fields to listeners, but when the text changed it must still record utNote as unsent. The pending select now appends both rev and unsent, so revColumn is the column count minus two, and I will trim rows and columns by resizing to that index. The bits are masked with NoteStore::kUnsentAllFields on read, so stray high bits are dropped. I will document that an empty Unsent entry means the changes are unknown and the row goes up whole.

For accounts, the repository holds the signed-in account, used for new rows and uploads, and the desk account, used for what is shown. loadWhere appends "and coalesce(account,'') in (?, '')" bound to the desk account. pending appends either the same test or, when own rows only is set for a signing-out account's last upload, an exact match, bound after the id parameter. Both appends assume the catalogue SQL and the loadWhere callers already end in a where clause with the id placeholder first. That needs checking. JoinAccount assigns the empty-account rows to an account and does nothing for an empty name. The NoteStore inserters take the account, and SyncStore::QueueDelete takes the desk account.

Other pieces have to follow. The schema needs account and unsent columns, and older stores need them added. The NoteStore and SyncStore signatures change. The delete worker has to use the recorded account's credentials. The main window or the sync controller must call SetAccount, JoinAccount and SetOwnRowsOnly at sign-in and sign-out. The upload side should use Unsent.

The tests should check that each pending write leaves unsent equal to exactly its own field bits, and zero for writes that do not mark pending. They should check that a second edit during an upload accumulates bgcolor and alert, keeps the row pending, and that the later commit clears unsent to 0. A visibility test with rows for two accounts and none, shown and hidden, should confirm what the desk loads and what each pending select returns, in both the normal and own-rows-only modes.